When a preview's summary carries an extra quality line on top of the thirteen setting lines, the overlay clip no longer fits the text, so that extra line is cut off or pushes the rest out of the clip. The whole summary should stay readable on the back buffer while the picture outside the text area stays untouched.

DrawBackBuffer clips to the fixed kSummaryClip and draws each line of SummaryText from its top, one font.pixelSize() per line. The comment there assumes all thirteen lines fit. A preview now adds a quality line (probably tied to the decoder reporting an unmanaged profile through QUORLIN_PICTURE_OK_UNMANAGED), so there can be more than thirteen lines, and the last one falls below the clip. I keep the clip's bottom fixed and move its top up by one cell height for each line past thirteen. Shrinking the font or spacing would change the setting's layout for every picture. I also drop trailing empty lines before counting, so a final newline does not widen the clip. The lines are then drawn from the new clip top.

The UI test checked the first cell's corner at y 240 and that y 239 was untouched. For a preview, both points move up by SummaryFont().pixelSize(). The test should check the background colour at the new top in both original and result mode, and that the row just above it matches the plain picture.